Users can download spectral records from a meter and view them, but there is no way to look at several archived downloads together in one spectral table. Those downloads may come from different meters, with different units and decimals. We want to open a comparison view built from archived downloads. In it, each record identifies which download it came from, shows its values with its own meter's decimals, and tells its unit. Names appear only when some compared meter has them. The purpose is to let users compare spectra across downloads and meters without re-reading anything from a meter.

Today the spectral table model is tied to one meter kind, given at construction. setUp fixes wavelengthDecimals from the live unit slots, and appendDownload extracts every record using that single `kind`. The number column prints the plain row number, and the name column exists only when `kind->spectralName` is set. This works for a live reading. It breaks for a comparison, where each download comes with its own kind, mode, unit slots and unit catalog, and the rows need to say which download they came from.

I want a second way to set up the model rather than a second model, because the colour table, the spectrum chart and the chromaticity chart all read the same SpectralRecord vector. setUpComparison resets the model with no records and stores whether a name column is wanted. It also sets a `comparison` flag so that nameColumn answers from `comparisonNames` instead of the model's kind. setUp clears the flag, so a page set up normally behaves as before. The model-wide wavelengthDecimals in a comparison are just a filler of 2, because every record brings its own decimals.

The extraction loop moves into a private appendRecords that takes the record's kind explicitly and copies a pattern record into each row. appendDownload keeps its behaviour by passing `*kind`, an empty pattern and id 0. appendCompared looks up the kind with MeterKind::find(uiIndex). It ignores the call when the kind is unknown, when the model is not a comparison, or when there are fewer than UnitSlotCount unit slots. It then resolves the wavelength slots through ColumnModel::unitsOfSlots to fill the pattern's decimals. Because a meter's wavelengths share one unit, the first unit's text is enough. A nonzero id stamps `download` and `downloadRecord` (one-based) on each record. Names still depend on that record's kind having spectral names. In a mixed comparison with names on, rows from a kind without names get an empty string.

For display, column 0 asks the record for numberText(row), so a compared record can show its download, while an ordinary one presumably keeps the row number. The value cells use the record's decimals when it has any, falling back to 2 for a missing index. Otherwise they use wavelengthDecimals, so non-compared tables are unchanged. A tooltip on value cells shows the value with the record's unit, and only when that unit is non-empty, so live tables get no tooltip. In export, a compared record's number becomes a text cell, since something like "#12-3" is not a number. Other rows still export as numbers offset by firstNumber.

The same numbering has to reach the other views. The colour table's number column and export, the spectrum legend and the chromaticity labels should use numberText too. The header gains the new declarations and the two flags. MeterPage needs a constructor that fills the model from a comparison, has no connection, and hides the read button. It also should not ask before closing, since nothing is lost.

Tests should pin down several things. nameColumn follows `withNames` in a comparison and reverts after setUp. Records from two kinds keep their own decimals and unit, and the tooltip shows up only for them. appendCompared does nothing on a non-comparison model or with short unit slots. Compared numbers export as text while a plain download still exports numbers starting at firstNumber. downloadRecord starts at 1.